The simulated camera reports a DeviceName in its search reply, and it keeps a separate first OSD title that is always "Camera 1". A real camera has only one name. Writing the OSD title should change what the search reports, and a configured name should appear as the title. The batch OSD column should stay consistent with the search.

Right now CameraIdentity carries an address, mask, gateway, mac and accounts, but no title. The seeding for command 31 writes "Camera k" into all four overlay titles unconditionally, so the configured name and the OSD record never meet. I want the identity to carry the first title and the seed to use it for overlay zero only. WriteEffect needs a flag that is set whenever the OSD record is written, like accountsChanged. ParamState also needs an accessor that reads the first title back out of the stored image, so the HTTP side can publish it as the camera's name. It should do this after a write, after a factory reset, and at construction, because scenario parameters may have overwritten the title.

The title field is 129 bytes and holds 128 usable. A longer UTF-8 name has to lose whole characters, and a trailing surrogate pair has to go as a unit. The config's name should default to "Camera 1" so the seed matches what it was before. A test should show that one camera starts as "Camera 1", reports "Gate 3" on a later search after its title is set to "Gate 3", and that an unchecked camera still shows "Camera 1".